When the connection to the server is lost, the gauges on the visualisation frame go on showing their last values in full colour, as if the values were still live. An operator cannot tell a frozen reading from a current one. While values are stale, every gauge should look grey, including gauges dropped or re-typed during that time. Once values are live again, they should return to their normal colours.

Today TGaugeWidget::paintEvent turns on antialiasing, drops the opacity to 0.35 when greyed_ is set, and calls PaintGauge straight onto the widget. The only visual state is "greyed", which means "no channel". It only fades the gauge, and its colours still show through. I want a separate stale_ flag with a setter that ignores repeated values and calls update(). A stale gauge should keep its shape and the relative brightness of its parts, but carry no colour. PaintGauge draws with many different colours, so I won't pass a grey palette into it. I'll render the gauge normally into an ARGB32 QImage filled with transparent, sized by devicePixelRatioF so it stays sharp on high-DPI screens. Then I map each pixel to 128 + qGray/2, which keeps alpha and gives a light grey, and draw the image through the widget painter. That painter still applies the greyed opacity, so the two states combine.

The frame needs a matching SetStale that walks the indicator list. PollRows has to reapply it so that gauges made meanwhile also turn grey. A test should grab a gauge and check it has coloured pixels when live, none when stale (also for a gauge dropped meanwhile), and colour again afterwards.